The test ParameterMenusWindow.ARightClickOnASlidersTextBoxOpensTheSlidersMenu is flaky. It takes the first showing MidiSlider it finds in the control registry and clicks its text box. The registry is ordered by address, and in this edition some registered sliders sit outside the canvas. The click can then land on some other component and no menu appears. A left click made before the right click can also open the text box's editor, whose focus changes may interfere. The test should pass reliably on every run.

The test now walks editor.controlRegistry and picks the first MidiSlider that isShowing(). It takes that slider's first visible juce::Label child as the text box. Because the registry iterates in address order, which slider comes first is arbitrary. isShowing() does not guarantee the label is actually under the mouse at its centre within the window. Some registered sliders lie outside the canvas in this edition, so a synthesized click at the label's centre can hit something else, or nothing. To fix this I add a check on the peer's component. I convert the label's centre into the peer component's coordinates and call getComponentAt there. The label counts only if the hit is the label itself or one of its descendants. That is exactly what the synthesized mouse event will reach, so it is more reliable than inspecting bounds or visibility flags.

The second problem is the order of the clicks. Today the test left-clicks first and expects no menu, then right-clicks. A left click on the text box opens its editor. Focus changes for that editor come asynchronously from the X server and can tear the editor down or move it under the later right click. So the right click goes first and must show exactly one menu. Its entry count must match buildParameterMenu for the slider's registered id. After that the left click runs and must leave the count of shown menus at one. The final right click on soundsBox still must not add a menu.

The test then pins down three things. A right click on a visible text box opens the slider's menu. A left click does not open a menu. A right click on an unrelated box does nothing.